When something other than a real folder sits where the keychain's folder belongs, items cannot be kept properly. That something may be a plain file, a link to a folder elsewhere, or a link that points nowhere. Today every item call fails and nothing in the log names the place. A link to a real folder is worse: it quietly carries the user's items outside their own folders. The keychain should set such a thing aside once and log one line naming the place and where it was moved. It should then make a real folder that only the owner can use (mode 0700) and store items as normal.

Today the keychain store assumes its folder, `applicationSupportDirectory() / "Keychain"`, is a real directory. When a regular file sits there, creating the folder or opening the database under it fails, so every `SecItemAdd` and lookup fails. The user never learns which path is to blame. A symlink to an existing directory passes a plain directory check, because `status` follows links, so the store is written into whatever the link points at. A dangling link fails the same way a file does. The root cause is that the check probably follows links and treats "not a directory" as a plain error, not as something to recover from.

Other stores in the project are moving to one rule. The crash reports file manager already sets a file in its tree aside as `<name>.damaged-…` and is gaining the same handling for links. The messaging directories and the settings folder are changing the same way. Following that rule keeps the behaviour and the log wording the same across the product. The fix is to look at the folder with `symlink_status`. Anything that is not a real directory gets renamed to `<folder>.damaged-<suffix>`, and the move is logged through `SystemLog` as a line saying "Keychain folder <path> was …" and "set aside as <path>.damaged-…". Then a fresh folder is made with mode 0700. I prefer renaming to deleting, because the user's data may be in the file or behind the link, and nothing should be destroyed. I also don't want to silently follow the link. It must happen once: after the first call the folder is real, so later calls find nothing to move and log nothing. The setup may run at several entry points, so it has to be idempotent, and the log line must not be repeated on every call.

Edge cases are a file, a link to a real folder, and a link to nothing. With the link to a folder, the target must stay untouched. The rename has to act on the link itself, not on what it points to, so nothing may be created in `elsewhere`. The new folder must be 0700 whatever the umask.

The test runs all three kinds in a loop. Each round uses a different account and clears out the folder and `elsewhere`. It captures log lines with `SystemLog::setCaptureSink`, with a mutex in case logging comes from another thread. It adds two items and reads one back, all of which must succeed. It then checks that the folder is a real directory when links are not followed, that its mode is 0700, and that `elsewhere` is empty. Finally it checks that exactly one line was logged and that it holds both the "was" wording and the "set aside as" wording. The test needs `<mutex>`, `<utility>` and `platform/system_log.h`.